On Windows, the guard that refuses to write an output over the database file it reads from is unreliable. When the output path names the database by another spelling, or the names contain non-ASCII characters such as a folder called "Büro", the two paths are probably not recognised as the same file, and the run may overwrite the database. Paths reach the program as UTF-8. The check should treat two paths as one file whenever they name the same existing file, whatever their case, slashes or form.

Today `writesOverDatabase` compares the output path with the database location by calling `std::filesystem::equivalent` on two `std::string`s. On POSIX that is fine. On Windows, a `std::filesystem::path` built from a narrow string probably reads it in the active code page, not as UTF-8, so a UTF-8 name with non-ASCII characters can decode to a different name. The error is then swallowed through `ignored`, and the guard quietly says "not the same file".

I want a platform-level `isSameFile` declared beside `OutputFile`. The POSIX version keeps `std::filesystem::equivalent`. The Windows version opens each path with `CreateFileW` on the properly widened UTF-8 path and compares the volume serial number and both halves of the file index from `GetFileInformationByHandle`. Every spelling of a file shares those values: case, either slash, drive-relative or long forms, and links. I open with access 0 and all three share modes so an already open database does not block the query, and with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened too. A path that cannot be opened (an output that does not exist yet) gives false, which is right because a missing file cannot be the database.

This file has its own UTF-8 `widePath`, and the Access reader has a near copy called `wideOf`. I'll move the conversion into a shared `store/sources/wide_text.h` and use it from both files. The `<filesystem>` include can then leave the job code.

Tests should check that the guard fires for the same database named with different case, with forward slashes and under a non-ASCII folder. They should also check that two distinct files compare unequal and that a missing path compares unequal.